Legacy .xls report templates sometimes fail to convert to .xlsx before filling. The report run then aborts instead of producing the filled workbook. Templates stored in the old Excel format should convert reliably, so that reports built from them are filled and handed to the user like any other.

Right now templateFile writes the template bytes into a QTemporaryFile and closes it. It checks spreadsheetKind, and for LegacyXls it passes that temporary file's name straight to convertXlsToXlsx. A QTemporaryFile name probably has no ".xls" extension. LibreOffice partly uses the file name to choose its import filter, so the conversion can pick the wrong filter or fail, and the ConversionResult error is thrown as a ReportError.

I plan to copy the temporary file into the conversion directory as "template.xls" and convert that copy. Renaming the QTemporaryFile itself would fight its auto-removal, so a copy is cleaner, and the QTemporaryDir already cleans up after itself. If QFile::copy fails, I throw a ReportError that names the path rather than letting the converter fail in an unclear way. The output is written to converted.path(), so its name should not clash with the input copy. A test should feed an .xls template through the fill path and check that the filled cell values come out.